When a savefile's last save was cut off (the program was killed or power was lost), the inspector describes it as if nothing were wrong. It should say so in its output and on standard error for --diff and --backups. It must leave the file and its journal untouched, since only the editor and tovarin-edit put a save back.

InspectSavefile opens the file read-only, checks the signature and runs the editor's load. It never looks for the journal an unfinished save leaves behind, so a torn file reads as a normal one. I want a read-only check that asks HasUnfinishedSave with the canonical path and the journal folder. When it finds a journal, InspectSavefile adds "interrupted_save": true, which stays absent otherwise, and shows the not-put-back warning. I also want a small HasInterruptedSave for the --diff and --backups paths, which print to standard error instead. Putting the save back here is tempting, but a reader must not write. The header comments and the usage text need to say this.

A journal left by an earlier file that stood at the same path has a different identity, so it must not count. The test should build a torn file and cover both a matching journal and one with the inode bumped. It should check the flag, the warning message, and the torn level being reported as it is. Last, it should check that the file bytes are unchanged and the journal is still there afterwards.